Saving or exporting the graph as a picture (bitmap or SVG) relies on global error-reporting state. Because of that, tests have to reset it before and after every case, and the drawing cannot run against an engine instance of its own. Picture export should report evaluation errors through an explicitly supplied engine context, the same way the rest of evaluation and plotting does.

Today GraphSvg and SaveGraphPicture take only the size, the function state and the settings, and SaveGraphPicture also the file. The evaluations underneath (PaintGraph, RenderGraphImage, and further down FValue and ChoosePlotWindow) report through a process-wide MathError and ShowErrors. The picture test shows the cost: it calls ResetErrorReporting in SetUp and TearDown and clears a global ShowErrors. The lower layers now take an EngineContext& as their first engine argument, so this header has to follow. I place the context right after the size in both functions. That matches the order PaintGraph and RenderGraphImage use and keeps the optional appearance last.

GraphSvg with a null state only fills the paint box white, so it never touches the engine there. It still takes the reference, to keep one signature. The comment needs to say errors go through engine.MathError, and the header needs the enginecontext include. All callers have to pass an engine; other GUI callers probably do too, and they still need a look. The tests should keep a fixture-owned EngineContext with ShowErrors off. They should check that the saved bitmap and SVG match the fresh render, and that a floating-point fault still writes nothing.